Every node in the shell tree computes a name sort key as soon as its item is set, even nodes that are never compared, like the root. That is wasted shell work, some of it while building the tree before it is first shown. Sort keys should be computed only when ordering actually needs them, and sibling order must not change.

Today setItem asks tree.shell().sortKey(relative, shown) whenever the displayed text differs or no key is stored yet. So every node pays for a key, including the root, which has no siblings to be ordered against. ChildOrder::less reads the key through the public optional, a.sortKey, and dereferences it, so it depends on setItem having filled it. I'll make the key lazy. setItem will only drop the stored key when the shown text changes. A const key() accessor will compute it from relative and text(0) on first use and cache it. That means the optional becomes private and mutable, and ChildOrder switches to a.key() and b.key().

I'm keeping the reset on rename. Otherwise a renamed node would sort by its old name. I considered keeping the eager path and only skipping the root, but that special-cases one node and still spends work on nodes that are never sorted. The same pass also stops the tree selecting the root before its first show. Because of that, Path() has to treat the root as selected until then. A test should pin that a renamed node re-sorts by its new name, that the order stays the same for folders before files and by name, and that an unsorted root never triggers a key lookup.